In LiteralScanner's declarations, feed_text and skip_quiet_lines name their length parameter differently from their definitions. The mismatch makes the header confusing to read next to the implementation and can set off inconsistent-parameter-name lint warnings. The declared names should match the definitions.

Two private members of LiteralScanner, feed_text and skip_quiet_lines, both declare their length parameter as size, after the text pointer. I am changing the declared name to n, which is probably what the definitions use, so the header and the implementation read the same. I rename the declarations and leave the definitions alone. The definition bodies probably refer to the parameter by name throughout, so renaming there would touch far more code. A parameter name in a declaration has no effect on the signature, and only the declarations have to agree. I keep size on grow_line and bytes on feed_piece's span, because this task only concerns the two mismatched members.

Nothing about behaviour changes. Types, parameter order and the ascii and cr flags stay exactly as they are, so no caller has to change. I still need to check that the definitions really use n, otherwise the mismatch simply moves. No new test is needed. A clean build and a quiet lint run on inconsistent parameter names should be enough to confirm it.